The main window has no way to get the shown data out as text. Users want to copy the text table of the current view to the clipboard, save it as a text file, and copy the run log. The values in that table must match exactly what the text grid shows for each analog cell. That means the engineering value with the channel's decimals, and the "直接采集量" direct value (the raw code for counting channel types, volts otherwise). Two formatting paths that drift apart would give exported numbers that disagree with the screen.

Today FillTextGrid works out each analog cell's text inline in its switch on view.Mode. In Engineering mode, a torque-power channel (ChnIDDC == kChannelTorquePower) takes its value from ValueAtPoint at the channel's own sub-sample of the point, found through SubSampleOfPoint with the layout's MultiFreqTable and MaxMultiFreq. Every other channel goes through RawToEngineering, and the result is formatted with kGridPrecision and ChnDigiPoint clamped to 0..18. In DirectValue mode the cell is either the code as an integer or volts from VoltsOfWord. The volts decimals come from a voltDecimals local computed once per fill, based on whether ADBit exceeds kFineCardBits. None of this logic can be reached from outside the function.

The new text export in the form (the copy and save-as-text menu commands building a table of the view or the oscilloscope) needs the same per-cell texts. I could copy the formulas into the export code, but the torque-power special case is easy to lose, and then the file would silently disagree with the grid. I'd rather lift the two cases into free functions declared in the text grid header. DirectValueText takes the config, the channel record and the code. EngineeringValueText takes the source, the channel index, the point and the code. Then both FillTextGrid and the exporter call them. Hex is already a single call to HexCode, so it stays as it is.

EngineeringValueText needs the source rather than just the config, because the torque-power path reads other samples through ValueAtPoint and needs source.layout. Since it becomes a public entry point, it has to guard the channel index against AnalogCount and return an empty string when the index is out of range, instead of indexing the table blindly. The maxMultiFreq floor of 1 moves inside the function as std::max(layout.MaxMultiFreq, 1). The decimals choice for volts moves into DirectValueText. That computes it per call, which is a trivial cost, and the now-unused local in FillTextGrid can go. The header gains an include of string, and its comments document the volts formula and the 5-versus-4 decimals rule.

Elsewhere, the form gains the export commands and a BuildTextTable that streams pieces to a sink. Large saves probably go through a buffered atomic file writer in the platform layer. The text grid test's WithData setup moves into a shared fixture, so the new export tests can reuse the same ring of four blocks whose words hold their block number.

Tests should pin down that the grid cells are unchanged in all three modes after the refactor. A torque-power channel's engineering text should still use its own sub-sample. An out-of-range channel index should give an empty string. For the export, a cell value in the exported table should equal the corresponding grid cell in both Engineering and DirectValue modes, including the volts decimals on a card with more than 12 bits.